The comment above the test helper's `play`, which explains the scenario words, is long and hard to scan next to the code it documents. The test comments are being tightened across the suite. This one should say the same things more briefly, so readers can learn the step language quickly.

`play` splits its string on spaces and treats each word as a step. The current comment covers every case:
- "A" to "E" press a line's START and "S" presses the machine's, each then letting 300 ms pass after its draw.
- Any other word presses the button of that name, with "Save" meaning CommandSave.
- "+N" lets N ms pass.
- "saved" waits until the files have changed.
- "N:step" plays the step N ms later, inside whatever is running then.

It runs to five lines and reads like prose rather than a key.

I am only rewording the comment to three tighter lines, and the parsing itself stays as it is. I phrase the letter steps through CommandA, "B" to "E" and "S", and keep the Save mapping, "+N", "saved" and the delayed "N:step" form. The shorter text no longer spells out that any other word presses the button of that name, or that a delayed step lands inside whatever runs then. I need to check that the scenarios in the tests still read clearly without those notes. No test change is needed, because no behaviour moves.